Opening a handle for a session that an open export has just made, handed over as a unique_ptr, should take no extra memory. Today it needs an allocation just to keep the object, so it can fail when memory is short. A thread's first lookup is also costly: it takes a per-thread block even when the handle is then refused. That block is a fresh allocation, and the first lookup fails if memory or per-thread key storage runs out. Opens and first lookups should keep working when memory is low. Null, closed, stale or foreign handles should be refused without taking anything.

Today an owner's slot keeps its object through a std::shared_ptr<void>, and the only owned open is openOwnedHandle taking a shared_ptr. The converters' ownedHandleFromSession for a unique_ptr simply turns it into a shared_ptr, which allocates a control block. So an open can hit std::bad_alloc before the table is even touched. On the lookup side, objectFromHandle calls beginFirstLookUp() on a thread without a block, for any handle not refused by its value. That makes the block, possibly a new over-aligned allocation, and attachThread gives up entirely if pthread_key_create or pthread_setspecific fails.

For keeping objects, the slot needs something that holds either a share or the object itself with a destroy function. I'll make a small move-only Keeper: a shared_ptr, or a raw pointer plus a noexcept destroy function pointer, with reset() running whichever applies. I could keep shared_ptr and feed it a custom allocator from some pool, but that adds a second allocator to reason about and still costs a control block. A plain pointer and function pointer cost nothing.

The table also watches open owners through weak_ptrs in watched_. So Keeper gets a Watch holding a weak_ptr and a const void* for the sole-owner case, and watched_, kept_ and the close-time released batch switch to the new type. The public overload is a template on unique_ptr<T> that releases the pointer and passes a captureless lambda that deletes as T. It goes through a non-template detail function that takes the pointer over even when the open is refused, so a null object still yields -52005 and the object is destroyed at once rather than leaked. The storeHandle comment that talks about closing an owning handle again no longer fits and narrows to context families.

For blocks, the table will hold a fixed set from its start, kBlocksFromTheStart of them. The constructor links them into blocks_ as free and sets blockCount_ to match. A new allocation is then needed only when more threads than that hold blocks at once. beginFirstLookUp will take the handle value and kind and check whether the slot reads live for that kind before attaching. A dead or foreign handle is then refused with no block taken, and it probably still throws through refuseHandle as before.

In attachThread, a failed key creation or setspecific no longer fails the call. The thread just loses its end-of-thread step, and the block stays taken until a full look over blocks finds its thread gone. keyMade_ stays false when creation fails, so a later attach probably tries again. That path needs care in the reuse logic, which I still need to check frees blocks whose threads have ended.

Tests should pin down several things. With failCountdown at 1, an open through ownedHandleFromSession(unique_ptr) succeeds and allocates nothing. Lookups then return the object's value, and the close destroys it exactly once, after which the handle reads -52005. An open with a null object and a unique_ptr returns -52005 and destroys the object immediately. The block-counting test now counts only blocks beyond those held from the start, so ThreadsThatComeAndGoShareFewBlocks has to add kBlocksFromTheStart to its thread count to still outnumber the free blocks. Its comment needs to say so too.